The number conversions depend on floating-point std::from_chars and std::to_chars, which libc++ before 20 and Emscripten's library do not provide, so the engine does not build there. Reading and writing numbers must work the same on those toolchains: correctly rounded decimal, &H hex and &O octal values, infinity or 0 past the double range, and the seven-digit single text. Also, a number the numeric test accepts with the format's decimal separator (for example a comma) must be read with that separator. Grouped thousands should no longer count as numeric, since the value reader cannot read them.

Today hexValue hands the digits to std::from_chars with chars_format::hex. octalValue regroups octal digits into hex so that it can reuse the same path. decimalValue calls the double overload of from_chars, and when that call fails it asks leadingPower whether the number overflowed or underflowed. singleText uses to_chars in scientific form with six decimals. Every one of these needs floating-point charconv, which libc++ before 20 and Emscripten's library lack. So the engine cannot build on those targets.

For decimal text I want correct rounding without writing a parser myself, so I use fast_float::from_chars. It is a drop-in for the call I have now. Like from_chars it refuses a leading '+', so I keep the current scheme: skip the sign, parse, then negate at the end so -0 and -infinity come out right. I still rewrite a D exponent letter to 'e'. I expect fast_float to leave infinity or 0 in the value when the number is out of range, which is why I can drop leadingPower and the whole/fraction/exponent bookkeeping. decimalValue then only needs to count mantissa digits so it can return 0 when there are none. I should confirm the fast_float version I pull in behaves that way.

Pulling in a library for hex and octal is overkill, because a power-of-two base can be rounded exactly by hand. I gather digits into a uint64_t while the top bitsPerDigit bits are still clear. Each digit past that point only adds bitsPerDigit to a scale and sets a sticky flag if it is nonzero. Leading zeros never fill the accumulator. Once cutting starts, well over 53 bits are held, so any cut digit lies below the rounding bit and only matters as a tie-breaker. I then keep the top 53 bits and round half to even, letting the sticky flag break ties upward. kept can reach 2^53, which ldexp still handles. I cap the shift at 1100 so a huge digit count cannot overflow the int and still gives infinity. An empty digit string gives 0. One function with 4 or 3 bits per digit replaces both hexValue and octalValue.

In singleText I keep to_chars when __cpp_lib_to_chars says it exists. Otherwise I fall back to snprintf with "%.6e". snprintf uses the process locale's decimal point, so I stop reading positions at fixed offsets. Instead I collect the digits before 'e' and read the exponent with atoi. That works whatever the separator is. I also widen the buffer.

There is a separate mismatch. isNumeric accepts thousands groups and the format's decimal separator, but readValue strips only blanks, tabs and line ends and feeds the text straight to the parser. That parser stops at a comma decimal and knows nothing about grouping. So readValue now takes the NumberFormat and turns its decimal separator into '.'. isNumeric accepts either '.' or the format's decimal, and no longer accepts thousands. Every caller of readValue and its declaration must be updated to pass the format.

Tests should pin down hex and octal values at exact ties, both even and odd, and with a nonzero digit past 64 bits. They should cover a very long hex string giving infinity, and decimal overflow and underflow with either sign. A comma decimal under a comma format should read correctly, and a grouped number such as "1.234.567" should be rejected. singleText output must stay the same on both branches.